The title, logo overlay, particle field and credits scenes each carry their own copy of the row-fill helper and of the same letterbox bar and line colours. Letterbox drawing should be shared so the look is defined once and stays consistent. Each scene's output, the title's included, must stay pixel-for-pixel the same.

Right now TitleScene::render uses a file-local fillRows to paint bars with its class's kBarColour (0x1082). It paints rows 0..49 and 190..239, end exclusive, but only when display->fullUpdate is set. It then paints the frame lines at rows 50 and 190 with kLineColour (0x76C0) on every frame. The other scenes paint 0..a and 240−a..240 instead, so the title's ranges leave rows 49 and 239 alone. That means I can't route the title through the same bars-plus-lines call the others will use without changing what it draws. So I take only the shared line drawing with a margin of 50 and the shared fillRows and bar colour, keep the title's own two bar fills, and add a comment stating the exact rows. Whether those two rows should be closed is a separate visual question. This step only moves code without changing output.

Once the title uses the shared colour, the kBarColour and kLineColour members in its header go away. I still need to check that nothing else refers to TitleScene::kBarColour or kLineColour. A test should check the title frame with fullUpdate both true and false: rows 50 and 190 are 0x76C0, bar rows are 0x1082 only on full updates, and rows 49 and 239 keep their earlier contents.